The recorder device window has no page for recordings. Recordings stored on the device cannot be copied to ".vxrf" files in a folder, and they cannot be opened straight into the document list. Users need a recordings page that handles both, next to the existing settings file manager.

Today the device window registers a settings page and a settings file manager (TVroSetupFileManagerFrame), but no page for the Recordings action. The transfer layer's RecordingsToFolder already has a deliver hook. When the hook is set, it builds a TRecording and hands it over instead of saving a file. Nothing on the UI side uses that hook yet. I'll add TVroRecordFileManagerFrame on TDvxFileManagerFrame, mirroring the setup frame. RefreshDevice lists the directory's recordings. DeleteSelected and OpenSelected are overridden, and the extension is "vxrf". The to-sensor button is hidden, because recordings are never written back to the recorder. SensorToFolder and OpenSelected share one Transfer(openMode), which keeps a single progress and ping-hold path. Only copy mode asks for naming. finishHoldMs (2000 ms) sets how long the finished progress window stays, and it is a public field so it can be changed.

Other pieces have to come with it. The page must be registered under TVroAction::Recordings. TVroForm::ReceiveRecording adds each delivered recording to the documents manager and applies the reference when UseReferenceReceive is set. The deliver branch needs its own error handling that shows text 482, so a failure in open mode is not treated as a file failure. Tests should pin down three things. Open mode puts recordings into the document list without asking for naming. Copy mode writes named ".vxrf" files. A recording that fails to build shows 482 and stops the transfer as failed.